When a run hits an error condition, such as a constraint row with a bad Type, the main window can only show it as the same plain message box as every other message. The same rule fails on every line it meets, so the user has to close an identical box over and over with no way to say "stop telling me about this rule for the rest of this run". I want error conditions raised separately, with the rule they concern, so the user can silence that rule for the current run. I also want runs to be startable from folders, not only from session text.

Today the observer in the run controller turns each engine::RunMessage into a QString on the worker thread and hands only that text to deliverMessage. deliverMessage checks that the run is still current, emits message(text) and counts the answer so the worker can go on. Everything about the message except its text is lost there, including its kind and its detail. So the UI cannot tell an error condition from an ordinary notice. It also cannot tell which rule an error came from. I will pass the whole RunMessage through the queued call and convert to QString only on the GUI side.

In deliverMessage, anything that is not MessageKind::ErrorCondition keeps going out through message(). Error conditions go out through a new errorCondition signal that carries the text and the detail. The detail names the rule, for example "constraint row 7 has Type 9", and it reads the same on every line that rule meets, so I can use it as the key for silencing. A silenceRule slot stores the detail in m_silencedRules, and later error conditions whose detail is in that set are not emitted. The detail is a std::string and I compare it as-is, so the UI has to pass back exactly the detail it received. A silenced message must still be counted as closed under m_mutex. Otherwise the worker waits for an answer that never comes. silenceRule does nothing when no run is active, and the set is cleared each time a run starts, so silencing lasts one run only. An answer that arrives after a stop is still dropped by the run-number check.

Starting a run from folders calls a different engine::runSession overload. I don't want to copy the thread setup, the stop-source reset and the message-counter reset. Instead both start overloads wrap their runSession call in a callable, and a private launch(Session) moves that callable into the worker thread. launch keeps the isRunning refusal and the exception-to-failure path unchanged. The header needs the Session type, launch, silenceRule, the errorCondition signal and the set member. The main window has to connect the new signal to a box with a "don't show again" choice, and it probably builds the SessionFolders.

Tests should check these things. Ordinary messages still arrive through message(). An error condition arrives through errorCondition with its detail. After silenceRule, a second error condition with the same detail is not emitted, yet the worker still continues. A new run shows that rule's errors again. start(folders) refuses while a run is active.